The log grid has two keyboard and display problems. First, Tab gets stuck in the grid: once it has rows, pressing Tab walks from cell to cell instead of moving to the next control, so a keyboard user cannot get past the log. Second, the "No" column has a fixed width, so once record numbers get long they are elided and can no longer be read. Tab should leave the grid, with rows still reachable through the arrow and page keys. The No column should keep its designed width and widen only when a number would not fit in it.

Today LogGrid sets the table view up as read-only, row-selecting and single-selection, but leaves tab-key navigation at Qt's default. That default makes Tab move between cells, so once the grid holds rows it swallows Tab and the focus chain stops there. The fix is to turn tab navigation off on m_view. Row movement already comes through the arrow and page keys, so nothing is lost. A test should put a few rows into the grid and check that Tab still reaches the controls after it.

The No column's width comes from the first entry of a fixed table of widths in setModel, 45 pixels. The delegate elides text that does not fit, so long record numbers get cut. I want to keep 45 as the designed width, exposed as a named constant, and widen the column only when needed. I could resize the column to its contents, but that would also shrink it below the design. It would also scan every row each time. So I track the longest No seen so far in characters, in m_noChars. When rows are inserted at the top level, I look at the new rows first..last and compute a width only if that count has grown.

For the width I measure a string of that many zeros in the view's font, since digits usually share one advance. I add the delegate's margin on each side, the style's PM_FocusFrameHMargin plus one. I also add two pixels of slack for the grid line, and never go below kNoColumnWidth. onRowsInserted currently ignores the first row and only moves the current row. It now returns early for child parents, fits the column, then sets the current row.

On reset the model may hold any contents, or none. So I clear m_noChars, put the column back to the designed width and fit over all rows. If the grid is empty, rowCount() - 1 is -1 and the loop does nothing. The header needs the constant and the new member and helper. A test could insert a row whose No has many digits and check that column 0 gets wider. A reset with short numbers should bring it back to 45.